While a batch converts, the hint line is not much help. With one job at a time it shows the encoder's raw status line. With several jobs at once it only lists their names, as in "Converting: clip 1, clip 2". Neither says how far the batch as a whole has got or how long it still needs.

The hint line should describe the batch instead: which job of how many has started, how many are running, and, once the pace has settled, the time left and the conversion speed. Paused time should not count toward the pace. The window should also show the batch's overall percentage, and clear it when the batch ends.

Today `statusHint` branches on `m_limit`. At one job at a time it returns the single running slot's `run.lastStatusText()`. Otherwise it collects the trimmed captions of the running rows and passes them to `runningJobsHint`, which builds "Converting: " plus the names. `displayChanged` carries only a bar value and that string. `runDisplay` forwards the encoder's status line unchanged whenever it is not suppressing it for a multi-job batch. So the user never sees batch-level numbers, even though the batch already knows them: `m_rowStarted`, `rowsToConvert()`, `m_totalSeconds` and `batchProgress()`.

My plan is to collect those facts into one value, a pace, and have `statusHint` format it through a separate formatter. `statusHint` then always describes the batch, whatever the job limit. The pace holds:
- the running count, from `running().size()`;
- the started count, by counting true entries in `m_rowStarted`;
- the total, which is the started count plus what `rowsToConvert()` still returns;
- the converted seconds, derived from `batchProgress()` scaled by `m_totalSeconds` over `kProgressFull`;
- the active milliseconds.

Keeping the formatting outside `Batch` lets the text be tested on its own. It is probably where the speed and time left get worked out from converted seconds against active time. I prefer this to patching `runningJobsHint` with more fields, because the old name list does not scale and does not mean anything for a single job.

Speed needs wall time without pauses. I add an accumulated `m_activeMs` and a `QElapsedTimer m_activeSince`. `activeMs()` returns the accumulated value plus the timer's elapsed time while the timer is valid. The timer's life follows the batch:
- `start()` resets the total to zero and starts the timer.
- `pauseToggle()` first folds the current `activeMs()` into `m_activeMs`, then invalidates the timer.
- `resume()` restarts the timer.
- `leave()` invalidates the timer, so nothing keeps growing after the batch ends.

One detail matters: a pause request with no running slots returns early, before the timer is touched, so time is not lost there.

The bar and the percentage need separate channels. `displayChanged` gains a third argument for the batch's progress, so the window can show a batch percentage next to the per-run bar. `Stop` sends zero for it. The per-slot progress handler and `fill()` pass `batchProgress()` in both the bar and batch positions when several jobs run. In `runDisplay` the early return for a multi-job batch stays. For a slot that belongs to the converting batch, I send `statusHint()` instead of the encoder line, because the encoder's own text belongs in the job's log. A run outside the batch still shows its own line.

Other places have to move with this. `batchProgress()` becomes public in the header, and the header comments on `statusHint` and the signal need rewriting. `runningJobsHint` and its declaration go away. The main window's connection takes the third argument. `ConversionDisplay::runDisplay` shows the batch percent unless the summary is up, and `batchEnded` clears it. The existing expectations that quote the old name list in the batch test and the window test need the new wording.

The tests should pin down a few things. With two jobs at once the hint reads "Converting 2 of 4 · 2 running", and the window shows "Converting 2 of 2 · 2 running" right after starting. A four-file batch run one at a time has a first hint that begins "Converting 1 of 4" and includes the bare "Converting 1 of 4" before any pace appears. Later hints match "Converting n of 4 · mm:ss left · x.yx", and the time left falls from the first such hint to the last.